In the temporary adjustment dialog, the three columns have fixed widths taken from the window size. These are the absent teacher's week on the left, the editable timetable in the middle and the substitutes' weeks on the right. A user cannot widen a side column to read it more easily. The user should be able to drag the borders between the columns. The middle timetable should always keep at least half the window.

Right now both Layout and paintEvent derive the bar positions from LeftWidth(client.Width()) and RightWidth(client.Width()). The columns therefore always follow the window width, and nothing lets the user change them. I'll add a draggable bar on each side using the existing CSplitterBar. Each bar is a plain grey QWidget registered as a dialog control with its own id, so the test can find it through GetDlgItem. When a splitter reports WM_SPLITTER_MOVED, I read where the bar ended up and store that as the column width in m_leftWidth or m_rightWidth. Until the user drags, these stay 0, which means the default widths are used. Layout and paintEvent both have to read the widths through the new accessors, or the painted panel background would drift away from the controls.

The edge case is that the middle column must keep half the window. I'll set the splitter ranges in every Layout so they follow resizes. The left bar gets a range of 200 to half the width, and the right bar a range that probably means the mirror of that. The test should drag each bar and check three things. The left column should widen and the middle column shift by the same amount. The right edge of the substitutes panel should stay put. A very long drag should stop the bar at half the window.